Generating the forwarding-header tree reads every Boost file and writes its header one at a time, so a full run is slow. We want the reading and writing shared among several threads. The output tree, the record's lines and their order, and the system-header list must come out exactly as a one-thread run gives them. A file that cannot be read must still end the run with the same message, at the first such file in plan order.

Today scan_header_includes changes the run's state while it reads. It extracts the file's entry from earlier_scans, adds names straight into included_system_headers, appends lines to scanned_sources, bumps stamps_moved, and throws run_ended when the open or a read fails. It also reads through one function-static 1 MiB buffer. Any of these breaks as soon as two threads scan at once, and a throw from a worker thread cannot end the run cleanly.

I will split the work into two steps. scan_header takes a const generator_state and a per-thread scan_space, which holds a heap buffer of the same size and the set the include scan fills. It returns a header_scan: whether the stamp was compared, whether the record still holds, the stamp, the names joined by line feeds, and a failure text in place of a throw. It uses find, not extract, so earlier_scans is only read. take_header_scan then applies the result in plan order on one thread, filling included_system_headers and the record, probably counting a moved stamp from compared without from_record, and ending the run at a failure. A mutex around the state would be simpler, but then the record's lines and the choice of which failure is reported would depend on thread timing. I also add a write_forwarding_header overload that takes a finished scan, and a public source_below_boost so the batching code can compute the relative path.

Tests should pin down several things. The tree and record must be byte-identical whether jobs is 1 or many. Unchanged files must be taken from the record without a read. stamps_moved must stay the same. When two files are unreadable, the reported one must be the earlier in plan order, with the same message text as before.